Filter list refreshes only guard the folder's total size in bytes, but how costly an engine build is follows the number of rules, not the bytes. A list of many short rules can stay under the byte limit and still drive a build to several gigabytes of memory. A download should be kept out when it would take the engine past what it can build, either one list's rules or the folder's rules together. Also, a list that really shrinks by more than three quarters is refused forever today. It should be taken once a second download confirms the new size.

Today the manager takes a download when it has at least 10 rule lines, is not an HTML page, does not collapse to under a quarter of the stored copy's rules, and keeps the folder within `max_total_bytes`. The blocking step, `store_list`, gets the rule count and reports `Collapsed` or `OverBudget`. The only engine bound it knows is bytes. The engine side is gaining rule bounds: a per-list one, past which a file is left out of every build, and a folder-wide one, past which a build fails. The manager has to refuse, before writing, any list the engine would skip or fail on, so the stored copy stays in use. `ListDownloadOptions` should carry the per-list and total rule bounds next to the byte bound, plus a helper that bundles all three into the engine's `ListLimits`. That way tests can shrink the bounds and the manager judges exactly as the engine reads.

The collapse rule needs to change too. Refusing every drop below a quarter is right for a truncated mirror or a placeholder, but it locks out a list whose maintainers really pruned it. I'll remember, per list file, the rule count of a refused collapse. When the next download's count agrees with it, meaning the smaller count is at least three quarters of the larger, the list is taken. The memory lives in the manager for as long as the program runs, not on disk. Persisting it would add a file format for a rare case, and loosening the factor would let one-off collapses through. The map is touched only while holding `download_turn_`, so it needs no lock of its own. It's a `shared_ptr` like the turn and cancellation members, probably so running downloads can keep it alive. The entry is dropped once a download of that list is taken or does not fall.

There are some edge cases. A stored copy already past the engine's per-list bound is not in use, so it can't be the yardstick for a collapse. A file larger than the byte bound counts as over the rule bound, because no build reads it. The folder's other files count toward the total only when the engine would actually load them. Collapse judging moves out of `store_list`, so `Stored` loses `Collapsed` and its stored rule count. I also need to update the header comment.

Tests should cover these cases:
- a list over the per-list bound keeps its stored copy;
- a list that takes the folder over the total rule bound keeps its stored copy;
- a single collapse is refused;
- a second agreeing download is taken;
- a disagreeing second download is refused;
- an oversized stored copy does not block a smaller refresh.